Normalizing GnuPG-style identifiers ("gi-", "gk…-") handles padding and cutting of the hex parts, but lower-case hex digits such as "gk1-a5a5…" are probably left as lower case. Normalized forms should always use upper-case hexadecimal, so that equivalent identifiers compare and display identically.

The test table in this file pins down the normalized string for each input. The identifier and key parts are already left-padded with zeros to a fixed length or cut to it: "gi-1F" becomes "gi-00000000001F", and "gk2-FFFFFFFFFFFFFFFFFF" is cut to 16 F's. None of the current cases uses lower-case hex, so case handling is untested, and the normalizer probably keeps the input's case. That means "a5…" and "A5…" would stay distinct keys. The fix belongs in the normalization code, which still needs a look: it should upper-case the hex part while padding or cutting it, instead of leaving case to callers.

On the test side, I add a case with a full-length lower-case key, "gk1-a5a5a5a5a5a5a5a5", which should come out as "gk1-A5A5A5A5A5A5A5A5". Since it needs no padding or cutting, it isolates the case change. I also reword the comment above these entries so it says the parts are upper-case hexadecimal digits, padded on the left to their length or cut to it.